Tests in one test program currently share a single temporary program folder and settings folder for the whole process. Files left by one test are seen by later tests, so results can depend on test order. Each test should start with empty folders of its own.

Right now `home()` and `config()` are built from the one static `QTemporaryDir` root. `main` creates both folders and points `LUMVIK_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at them once, before any test runs. Every test in the process therefore shares the same files. Anything a test writes there, such as settings, stays visible to the tests after it. I want a per-test subfolder under the same root instead. A `startTest()` function picks the next numbered folder, creates `home` and `config` inside it, and resets the three environment variables.

To run it before every test, I'd use a gtest `EmptyTestEventListener` that calls it in `OnTestStart`. That is a better fit than asking each fixture to call it, because fixtures can forget. `main` still calls it once before `QApplication` starts, so the environment is already set at startup. The header comments also need to say "the running test" rather than "this process". A test should check that a file written in one test is gone in the next one.